The file settings dialog, the project settings dialog and the command-line `set file` / `set project` commands each read a record's stored settings straight off its fields, each in their own way. When those readings drift apart, the dialogs and the CLI can show or apply different settings for the same entry. The stored settings should be read in one place, so that every front end starts from the same values.

Today `CFileSettingsDlg::FillControls` pulls the name, the create and always-parse flags, the from-project flags and the source and target paths directly off `entry_`. It turns the integer fields into booleans with `!= 0`. The CLI's `ChangedFileSettings` repeats that same conversion field by field, merged with the option overrides. `CProjectSettingsDlg::FillFields` and `SetProject` do the same for projects. The session already owns the write side through `ApplyFileSettings` and `ApplyProjectSettings`, so the read side belongs there too. I'll add `SettingsOf` overloads for a file entry and for a project that return the same `FileSettings` and `ProjectSettings` those apply functions take. The session's comments will state the contract: applying the result unchanged changes nothing.

For a file, the extension stays as stored, so an empty extension stays empty and the entry keeps following its project. The dialog still calls `ExtensionFor` for the combo, because it needs the resolved value. `selected` comes back false, since applying it only ever selects. `ChangedFileSettings` then takes a `FileSettings` by value and overrides only the options actually given. A test should check that applying `SettingsOf` unchanged leaves an entry and a project as they were, including an empty extension, and that the CLI changes only the named fields.